On a scaled screen (device pixel ratio 2), the game shows its small artwork enlarged, so tiles and dialog backgrounds look blocky. The large artwork should be used on such screens so the pictures show at the same size but finer. Colour changes, window captures and fades must keep that finer detail and not fall back to the small pictures.

The art table is getting a second set of double-size pictures, each carrying a device pixel ratio of 2. ImageOperations has to keep up with it. ChangeGameColor shifts the hue of every entry outside the unshifted range, but it only touches the small entry. If the large picture is left alone, a scaled screen shows the old colour after a colour change. So for each shifted index I also shift the sharp entry when it is not null. At scale 1 those sharp entries are null, so nothing else changes there. BuildMessageBackgrounds runs afterwards, and whether it builds sharp backgrounds still needs a look.

CopyWindowArea always makes a copy of rect.size(), which throws away detail on a scaled window. Using the target's devicePixelRatio is better than reading the window's ratio, because the caller decides which resolution it wants. A target above 1.0 gets a copy at twice the size, tagged with ratio 2. The code that actually grabs the window into the copy still needs a check that it paints at that scale. FadeBitmap rebuilds the target at the background's size, and it has to carry over the background's ratio too, or a 2x fade would be drawn at double size. A test should check that a scaled screen shows the large picture pixel for pixel, and that at scale 1 no large pictures are loaded.